Editing a single record currently marks its category, and every ancestor category, for full regeneration. The next list run then rewrites every page of every order for those categories, even when the edit moved no record on any list page, for example a text fix that leaves the sort columns untouched. On large categories that is far more work than needed. When an edit moves no record, the run should rewrite only the list pages that hold a changed record. If no changed record can be found any more, it should still write the category whole so nothing is left stale.

Today ListRunner::run selects the categories with isUpdate = 1 (unless type is all, or seid gives an id range). It hands each one to the ListCategory callback, which writes every page in each order, and on the admin side mark_categories always sets isUpdate=1. That single state is the cause: the flag can't say whether the category's ordering changed or only some rows' content did. So I'm giving the category flag two values, whole lists (1) and rows only (2). RecordAdmin::store works out whether the record moved. A new record, a category change, or any changed order column counts as a move; otherwise it marks rows-only. The rows-only update must carry a guard of isUpdate=0 so it never weakens a pending whole-list mark.

In the runner, the filter for flagged categories becomes isUpdate <> 0, and I also select isUpdate so each item knows whether it is rows-only. Deciding which pages to rewrite needs the records whose own isUpdate = 1. I'll gather those once per run into a std::set<long> through a small helper, flagged_records, wrapped in ignore_errors like the category query. I pass a pointer to that set through an extended ListCategory signature, and null means write everything. Passing the set is cheaper than re-querying per category, and the set is small. The skipping itself belongs in write_listing. It peeks at the next page's rows with a bookmark, and it rewinds only when the page holds a stale record, so a skipped page leaves the recordset positioned after it.

The edge case is a rows-only category with an empty record set. That happens probably because record pages were generated first and cleared their flags. Without care, nothing would be rewritten even though the lists are out of date. So an empty set falls back to passing nullptr and writing the category whole. Every caller that builds a ListCategory has to take the new parameter and forward it to write_listing, and that still needs a look across the sections.

The test should set one record flagged and the category at 2. Running one order should then give only the page holding that record, and the category flag should be cleared afterwards. Clearing every record flag and marking 2 again should give all three pages.